The screenshot test fixture launches Corvanite with whatever default scene and settings apply, so its captures can include percept layers (blooms, grain, braces) and auto exposure. It should show only the chroma disk at a fixed display gain, so the capture stays predictable and checks only what this test is meant to check.

Today the fixture writes only window-state.json into the temporary config directory before starting Program. The window is placed off to the side so the panel can be hidden with Tab, but every other setting comes from defaults. That probably means the active scene and its percept focus and exposure follow whatever the defaults are, and any change to them would shift the screenshot. The percept layers and auto exposure already have screenshot tests of their own, so checking them again here only makes this test fragile.

The neat fix is to write a settings.json next to the window state, in the same one-line way, that sets active_scene to chroma_disk2 with exposure_strength at 0.0 and percept_focus at "none". I still need to check that the settings loader accepts this partial per-scene shape and leaves other params at their defaults. The test should confirm that the capture shows the bare disk with no bloom or grain and that brightness stays the same from run to run.